A TButton with Images and ImageIndex set does not show the chosen image. The native button picks images from the list by button state (normal, hot, pressed and so on), not by index, so it shows the wrong picture. The button should always show the image at ImageIndex.

Today ApplyImage hands the whole list from ImageListHandleOf(images_) to BCM_SETIMAGELIST whenever imageIndex_ is non-negative. The control reads that list as one image per state. It never looks at imageIndex_ beyond that non-negative check, so a button set to index 3 shows image 0, or whatever the current state maps to. I can't tell the control which index to use, so I'll make the button own a one-image list holding just the chosen image. I'll copy it out with ImageList_GetIcon and add it to a 32-bit list of the same icon size. The button keeps that list in a unique_ptr member with an ImageList_Destroy deleter, so it's released when the button goes away.

The helper resets the old list first on every call, then returns null for a missing list, a negative index, or an index at or past the image count. A failed create or icon fetch must not leak. The temporary HICON gets destroyed after it's added. One thing to check: the list gets replaced while the control may still hold the old handle. That's probably fine, because BCM_SETIMAGELIST is sent right after. A test should check that a non-zero ImageIndex shows that image, that an out-of-range index shows none, and that changing the index swaps the image.